The frame viewer needs its behaviour covered beyond basic loading. A load should mark the control busy for its duration, report the start and end through OnProcessing, and refuse any load asked for meanwhile. Reload should re-read every frame while keeping each frame's viewer and scroll position. Frame sources should resolve against a document's base, whether given as a path or a file address. Malformed or extreme framesets should load without throwing. Find and select-all should act only on the focused frame. Without tests for these, regressions in navigation and command routing go unnoticed.

The existing tests cover columns, borders, boundary dragging, attributes, failures and load history, and they end with the history-ordering test. The behaviour around a load's lifecycle, reloads, base resolution, odd framesets and which viewer receives commands has no checks. I want each of these stated as an observable contract through the public surface the fixture already uses: LoadFromFile, Reload, Processing, OnProcessing, Frame, Shown, GetCurViewerCount, ActiveViewer, FindEx, GetSelLength and SelectAll. The new tests need QDir, so that include comes in.

For the busy mark, I record every OnProcessing call and, while the control reports busy, try to load a second file from inside the callback. The expectation is exactly two notifications, true then false, both from the viewer itself, Processing false afterwards, and the current file still the first one. That pins down that a nested load is refused. I also check the failure path: loading a file that does not exist throws EfvLoadError, Processing is false afterwards and no notification fires, which probably means the missing file is rejected before the busy mark is set. The file "bad.htm" written there is not loaded, so it may be worth dropping.

For Reload, the risk is that it rebuilds viewers and loses where the reader was. I build a two-frame set, one page long enough to scroll, scroll it, change the other file on disk, and reload. The long frame must keep the same THTMLViewer pointer and the same ScrollPos, and the short frame must show the new source. I compare against the position actually reached, not the requested 300, since the clamp depends on layout.

Base handling gets a table of cases: no base resolves against the document's own folder, a base naming a file inside a subfolder resolves to that folder, and a file-address base with a trailing slash does the same. I check both the frame's Source and what Shown reports, so the stored source and the loaded file must agree. Each case writes a distinct file name so every iteration is a real fresh load.

Hostile framesets are where a fixed-size size table or a naive integer parse would fail. The cases are more frames than declared sizes (25 frames against two column sizes, expecting 25 viewers), a row size far beyond any integer range (two viewers), an empty frameset and one with no sizes (zero viewers and no ActiveViewer), and 40 unclosed nested framesets around a single frame (one viewer). Every viewer present must have loaded a.htm. The test asserts only that loading succeeds with sensible counts, not any particular layout.

Command routing needs real focus. With two frames and nothing focused, ActiveViewer is null, FindEx finds nothing and GetSelLength is zero. After activating the window and focusing frame "b", ActiveViewer must be that viewer, FindEx for "bananas" must select "Bananas" there, and GetSelLength must be -7 because the caret sits after the match. SelectAll must then cover frame "b" only, leaving frame "a" with no selection. Waiting for window activation keeps this from depending on focus timing.